Reading a shared-surface frame is slower than it should be. Today the whole surface is first copied into a frame-sized scratch buffer and only then converted into the upright RGBA frame, so every frame passes through memory twice. On top of that, the 8-bit path handles every pixel one by one with an alpha branch, although nearly all frames are fully opaque and need only a red/blue swap. I want frames read and converted with less memory traffic and a faster opaque path. The output must stay exactly the same, including translucent and deep (16-bit and float) frames.

Right now `readSurfaceFrame` resizes `scratch` to `rowBytes * height` and calls `RynIoSurface_copyPixels` for the whole surface. It then signals the pool and releases the surface. Only after that does it choose `convertSurfacePixels32f`, `convertSurfacePixels16` or `convertSurfacePixels` by pixel format and convert the whole scratch buffer into `frame`. For a large frame, that means writing the whole scratch buffer out and reading it all back before the conversion writes the frame. The 8-bit converter also does a per-pixel branch on alpha, even for rows where every alpha is 255.

My plan is to read the surface in pieces of about 256 KiB of rows and convert each piece straight away, while it is still in cache. That needs a surface call that copies a row range. I'll add `RynIoSurface_copyRows(surface, firstRow, rowCount, ...)` and turn `copyPixels` into a call to it over all rows. Its bounds check has to avoid overflow: refuse when `firstRow > height` or when `rowCount > height - firstRow`, and copy nothing when refusing. A zero-row range at `height` is fine. Both the mapped path and the file-read path take a starting offset of header size plus `firstRow * bytesPerRow`. The piece size is `max(1, pieceBytes / rowBytes)` rows, so a very wide row still makes progress one row at a time. The scratch buffer only needs `min(pieceRows, height)` rows.

The three converters each work on the whole frame and size it themselves. So I'll split them into row-range converters that write into a frame that is already sized. The 16-bit and float converters differ only in sample type, opaque value and unpremultiply, so one template with a small traits struct covers both. A `sizeFrame` helper sets the dimensions. In the read path the channel depth is the surface's bytes per pixel divided by four, which presumably gives 1, 2 and 4 for the three formats. The public `convertSurfacePixels*` functions stay as thin wrappers: size the frame, then convert every row.

For opaque rows, I'll first test each row. Under SSE2, I AND the row's pixels together four at a time, shift each 32-bit lane right by 24 and compare with 255; leftover pixels are checked one by one. If the whole row is opaque, a masked shift-and-or swaps red and blue four pixels at a time, with a scalar tail. Any other row keeps the existing per-pixel formula. I'm choosing a per-row test over per-pixel vector unpremultiply because opaque frames are the common case and this keeps the division path unchanged. Without SSE2, the scalar loops give the same output.

One consequence: conversion now runs before `RynIoSurfacePool_signal`, so the sender gets the surface back a little later than before. Since the data has to be read in place, I accept that. If a piece fails partway, `ok` turns false, the loop stops and the existing error message is set. The frame is then partly written, so callers should go on trusting only the return value.

For tests, on the surface side I'll read a drawn surface in three-row pieces and compare the result against a whole copy. I'll also check that ranges past the height, including ones near `UINT32_MAX` that would wrap, return false and leave the buffer untouched. On the conversion side I'll use widths 1, 3, 4, 5 and 11, with no translucent pixel, one at the start, or one at the end of the bottom row. That covers a translucent pixel inside the four-pixel block and in the tail, and each output channel should match the plain unpremultiply formula.